Unit files for scheduled tasks are written without checking that systemd will accept them. Task names, paths or arguments that are not valid UTF-8, that hold control characters, or that make an overly long line can lead systemd to ignore a line or refuse the whole unit, and nobody is told. Before writing, the scheduler should notice when systemd would not take a unit as written and report the offending line in readable form.

Today the unit text is built from the task's data, with each Exec word quoted and escaped by ExecWord, and then written straight to disk. Nothing checks the three ways systemd can still reject that text. It ignores an assignment that is not well-formed UTF-8. It refuses the whole unit when a line is longer than it reads (1024*1024 − 1 bytes without the newline), with "No buffer space available". And a control character inside a line breaks the line. I want one pure function, UnitTextProblem, that walks the text line by line and names the first bad line by number and unit name. It returns empty when the text is fine. Because it is a pure function, I can test it without systemd. Tab stays allowed, since it is ordinary whitespace in a unit file.

The UTF-8 check has to be strict, as systemd's is. It must reject overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes and sequences cut off at the end. For the error message I add PrintableText, which shows bad bytes as \xNN and stops at 200 bytes so a huge value doesn't flood the output.

Tests should pin down the exact length boundary, the rejection of C0/C1 lead bytes and ED A0 (a surrogate), and that the line numbers are right. The scheduler itself probably needs to call the check before writing, which still needs a look.